The card-deck preprocessor takes element cards whose material number or heat-generation function lies outside their tables. Such a deck passes the preprocessor and breaks later in the solver. An active element's material must be one of the defined materials or 0, and its IDH must name a time function that has rows. Otherwise the run should stop at the element card with a message that names the value. This applies to both the 2D and 3D editions.

`read_elements` today checks only the element number and the node slots against `numnp`. MATNO in column 9 and IDH in column 10 are copied through unchecked. The material range I can check right there if I pass `nmat` in. The caller has `DECKP.NMAT`, because materials are read before elements. An inactive element (negative NEL) keeps its values, since the solver gets it without them, so I only check when `nel > 0`. IDH cannot be checked at that point, because the time-function table (card 9.4.1) is read later, in `read_loads_and_lists`. So I add a separate `check_heat_functions` that runs right after that table is read. It walks the first `ncont` elements and skips inactive ones. Only an IDH above the function count is an error. A negative IDH passes as given. When the table has functions but no rows, the solver has nothing, so I pass 0 as the limit.

Tests should cover a material above the count, a negative material, an IDH above NTIMF, and an IDH with zero rows, each in both editions with the exact message. An existing 2D test uses IDH 3 and needs to change to 1. I also want a test showing that an inactive element's material and a negative IDH pass unchanged.